The editor cannot test-run the project it is editing: the Run command is always greyed out and Stop never comes alive. Users have to leave the editor to see a project work. While a run is going, Run should stay off and Stop should end the run, and closing the editor should not leave a run behind. Edits made in the property inspector also fall short. They do not mark the project modified. The selection frame does not follow the edited object. Setting a window's PanelType to main does not make it the main window. OPC names cannot be browsed from the inspector.

Right now createActions disables actionRun and actionStop outright, with a comment that test runs and the embedded drawing editor are not part of the editor yet. updateActions never touches either one, so they stay off for the whole session. The inspector is built from its parent alone. It knows nothing about the class registry and reports nothing back to the form. Any change made there is invisible to the modified flag and to the selection, and a window retyped as tpMain never goes through MakeMain.

For the test run, the form keeps the child process, a timer that watches it, the program to start and a grace period for stopping. The setup goes in its own createTestRun, called from createActions just after the drawing editor's action is hidden. The comment shrinks to cover only the drawing editor, which stays hidden. updateActions then owns both buttons. Run is enabled when ProjectOpen is true and no run is active, and Stop is enabled exactly while one is. A second child cannot be started over a running one. The run must also end with the editor. closeEvent calls endTestRun before CloseProject, and the destructor calls it again after removing the event filter, before the windows are deleted. Both paths can run in one shutdown, so endTestRun has to do nothing when no child is running. Stop and exit wait TestRunStopGraceMs for the child to finish before killing it.

For the inspector, the constructor takes ClassRegistry.get(), and its propertyEdited signal goes to a new inspectorEdited slot on the form. That slot does three things. It reselects the object through SelectObject, passing m_inspector as the source, so the frame follows the edit. It skips TzovArcOperLogSevIvl items, because those severity intervals are collection entries with no frame of their own. If the edited object is a TFormSvg, the path is "PanelType" and panelType() is now tpMain, it calls MakeMain so the main-window bookkeeping stays in one place. It always calls SetModified(true).

The inspector's OPC name browsing should use the same binding designer library the form already holds. That library is created lazily in two places today, actionOpcAliasesEditExecute and actionOpcExecute, each with the same block building a TzovOpcDesignHost. A third copy for BrowseOpcName would be one too many. I am moving the creation into a designLibrary() accessor that builds the library on first use and returns the raw pointer. Both existing actions and the new BrowseOpcName lambda go through it, and the lambda calls dll_User_SelectBrowseOpcName with an empty string. The library is still loaded only when something first needs it, not when the inspector is built.

Other pieces follow. The header needs forward declarations for QProcess and QTimer, and declarations for the new members and slots. The test fixture's addControl helper currently sits in an anonymous namespace in the surface test. It becomes a static on the shared fixture so the new inspector and test-run tests can place components too, and the fixture then needs the Controls header.

Tests should check these points. Run is off without an open project and on with one. While a child runs, Run is off and Stop is on, and after Stop both are back as before. Closing the editor with a run active leaves no child process. An inspector edit sets the modified flag, and an edit on a severity interval does not move the selection. Setting PanelType to main through the inspector makes that window the main one. A run key that yields no child is the case I still need to check, since actionRunExecute returns false then and the buttons must not be left in a wrong state.